The store's test seam can fault a write or a checked read, but not the folder lock. That leaves no way to show what happens when the lock cannot be made, as on a read-only data folder or a full disk. Tests need to make the lock's writability check or lock-file creation fail with a chosen error number, so the program's fallback of opening the diary to be read can be tested.

Today this file keeps two pending faults, one for the next write and one for the next checked read. The arm function stores the fault and returns an ArmedFault guard, whose destructor clears both pending faults. The take function hands the fault over once with std::exchange, so a fault is used at most once. The folder lock has no such hook, so a test cannot make it fail except by really making a folder read-only or filling a disk. That is awkward, and probably not portable across test machines. I'll add a third pending fault in the same shape, holding two error numbers: one for the folder writability check and one for creating the lock file, with 0 meaning that step succeeds.

Copying the existing pattern keeps the seam uniform. The guard's destructor must also clear the new fault, so an unused lock fault cannot fire on a later, unrelated run. The header needs the struct and both declarations. The lock code still has to call the take function and turn each error number into a failure. That part probably lives in the folder lock's own source, which I still need to check. Tests should cover EROFS on the folder check and ENOSPC on the lock file, expect the Unavailable outcome with the matching message, and confirm that every other case but a live second program still takes the lock.